The filter always runs with the same threading, and users cannot choose how many threads it uses. They want a thread-count setting named "n-threads", where 0 means one thread per processor the process may use, 1 means the caller's thread only, and the output is the same for any count. It should be settable wherever the other options are, with range checking and a clear message when a value is bad.

This file turns option rows into user-facing text and back. ValueText formats a value, Expected describes what input is accepted, and ParseRowValue reads text into an OptionValue, each switching over core::OptionType. The options table is gaining a thread row of a new kCount type, which holds one whole number in v[0] bounded by the row's minimum and maximum (0 to 64 for threads). Each switch here needs a case for it, or the new row prints nothing and never parses. I could reuse kPerPlane with integral set, but that would accept "Y,U,V" triples and describe itself as per-plane, which is wrong for a single count.

For kCount, the value prints as a single number. Parsing goes through ParseNumber with the integral flag set to true, and anything outside minimum to maximum is rejected. I write the bound check as a negated "within range" test so that a NaN also fails. Expected reads "a whole number from" minimum "to" maximum. The GStreamer property code gets matching int handling. Tests should check that "0" and "64" are accepted, that "65", "-1", "2.5" and "1,2,3" are rejected, and that a value survives a format-and-parse round trip unchanged.